The process list offers only "Kill Task", which drops the selected thread's whole connection. An administrator who wants to stop a runaway statement must disconnect that client to do it. We need a way to end just the running statement of the selected task and leave its connection open.

Today the Actions table has one entry for acting on a selected process, "database_kill" in the "database" category. Its caption is "Kill Task" and its hint is "Kill selected task". Its flags put it beside the other process-list actions. MySQL can end only the current statement of a thread instead of the whole connection, so I want a second action for that. I am not changing the meaning of the existing kill, because users already rely on it dropping the connection.

I am adding a "database_kill_query" entry right after "database_kill". It has the same category, the same true flag and the same "R" mode, so it should probably be enabled and shown in the same places. Its hint makes the difference explicit: the statement ends and the connection stays. The spec only declares the action, so I still need to check where "database_kill" gets its handler and menu placement, and add the matching wiring that sends the query-only kill for the selected thread id. A test should pin down that both actions exist with distinct names and that the new one issues the query-only kill rather than the connection kill.